When many bubbles are created in one frame, the bubble cap stops holding. Bubbles that are already bursting but not yet freed by the engine still count toward the limit and can be picked again to burst. The cap should count only live bubbles. Each extra bubble should burst a different live one, so the count stays at the maximum within a single frame.

Right now AplicarLimite uses the raw size of ListaBurbujas for the check against MaxBurbujas. It then indexes from the back at size − 2 − Aleatorio(0, 2) and bursts that bubble if it isn't Deaded and holds no enemy. A bubble that bursts stays in the list until the engine frees it, so after the first overflow in a frame every later spawn still sees an oversized list. The indexed slot may also be a bubble that already burst, and then nothing new bursts. Several spawns before the next step can leave more than MaxBurbujas alive.

I'll count only bubbles that are not Deaded. Then I'll walk the list from the newest end, skip the dead ones, and take the second, third or fourth newest live bubble, keeping the old random offset. That pick still bursts only if it holds no enemy, so trapped bubbles are left alone as before. Purging the list on the spot isn't my call, because the engine owns freeing. The test should spawn more bubbles in the same frame after one bursts and check that exactly MaxBurbujas stay alive.